The host's shared code, including main, the top-level window's native event handling and theme application, is full of Q_OS_WIN and _WIN32 blocks. They call the Windows helpers directly and keep stubs for the other side. Platform differences should live behind one platform-neutral interface, so that the shared code reads the same everywhere and is simpler to maintain and test.

Today main opens with an #if Q_OS_WIN block that calls AttachParentOrDebugConsole and holds a ComApartment. TopLevelWindow::nativeEvent tests IsColorizationChangedMessage and IsFontChangeMessage only on Windows. ApplySystemTheme switches between ReadAppsUseLightTheme plus SetImmersiveDarkMode and applyDesktopColorScheme. The theme code carries matching #if stubs, and the command-line code carries a non-Windows #if implementation that reads /proc/self/cmdline. I am putting a neutral layer in front of this instead. A single process-scope object covers the console and COM, ReadSystemPrefersDark gives an optional answer, SetNativeFrameDark sets the frame, and NativeWindowChangeOf maps a Qt event type plus message to None, Colorization or SystemFonts. With that in place the call sites need no preprocessor branches. ApplySystemTheme can fall back to the portal whenever the direct read returns nothing, which also covers a Windows machine where the registry read fails.

This header then shrinks to the Windows internals behind that layer. ComApartment moves with the process scope, so it leaves here, and the header comment should point at the neutral interface. The non-Windows CommandLineArgumentsUtf8 also leaves its current file, probably for the non-Windows side of the same layer, and the D-Bus theme code becomes non-conditional. The build files probably need checking so each platform compiles only its own backend. The cross-compiled test should construct the process scope, check that a zeroed MSG under "windows_generic_MSG" yields None, and call SetNativeFrameDark with a null handle without crashing.